The Controller test file has drifted from the project's formatting style. Its access specifier sits at column zero instead of being indented inside the class, and two calls in the page-indicator test run past the line-length limit. Other sources are being brought back into line at the same time. This file should match the style too, so a formatting check stays clean and future diffs show only real changes.

The file's only drift is layout. The protected: label in the Controller fixture starts at column zero, where the style wants it indented by two spaces. Inside PageIndicatorStripIsTheArrowsAndBarsAtTheirPlaces, the two gfx_fill_rect calls that draw the left and right bars each sit on one line that is longer than the limit. The other files being reformatted show the same signs: indented access specifiers, arguments wrapped and aligned under the opening parenthesis, and sorted includes. That points to one style being applied across the tree, probably by clang-format.

The fix is purely mechanical. I indent the specifier and move the trailing white argument onto a continuation line aligned with the open parenthesis. I am not hand-tuning anything beyond what the formatter produces, because a second run must leave the file unchanged. Behaviour stays the same: the bar coordinates 12 + 4 * i, 115 - 4 * i, the 145 to 156 rows and both loop bounds are untouched. The existing pixel-by-pixel ASSERT_EQ comparison should still pass without any edit, and no new test is needed.